The keyword passes through ordinary QString and QByteArray copies while it is read from a descriptor or terminal and handed on to the cipher step. Those copies stay in memory after use. The keyword should stay in the locked secret buffer from start to finish, and any short-lived buffer that held it should be overwritten when it goes.

SecretBytes can already be built from UTF-16 text straight into its locked buffer, and it clears itself. It offers nothing for the pieces around it. The line reader fills a QByteArray, and callers probably join the keyword with a terminator or similar tail by concatenating QByteArrays, which leaves copies behind. So I want two things in this file. First, a static constructor that takes two QByteArrayViews and lays them out back to back in one allocation, so no joined copy ever exists outside the locked memory. Second, a free wipe function for plain stack buffers such as a fixed line buffer. For the wipe I use OPENSSL_cleanse rather than memset, because a compiler may drop a memset on storage that is about to die.

In the constructor I allocate the summed size once and copy each view only when it is non-empty. An empty view may carry a null pointer, and memcpy from null is undefined even with zero length. I set m_size only after both copies. Whether allocate(0) behaves well when both views are empty still needs a look. Callers have to switch to the new types: the return types of readKeywordLine and askKeyword, and the keyword parameter of the pipeline's encipher. Tests should cover byte order and size for each mix of empty and non-empty views, and should check that a wiped buffer reads back as zeros.